fxrender can only render a clip from its start, and it writes single pictures only as PNG. To check how an effect looks at, say, one minute into a long video, you have to render the whole first minute and throw it away. I want to render just a section of the input, given by start and end times in seconds, M:SS or H:MM:SS, and to grab one still at a given time as a PNG or JPEG. Those frames must look exactly as they do in a full render: same host time, same grain, same ramp values, and the effect's motion warmed up.

Today the option parser knows --frames, --duration and --start, and --start only moves the host time of frame 0. Rendering always begins at the input's first frame, so any section means rendering everything before it. OUT is a PNG, a numbered PNG sequence or a video, and there is no JPEG output at all. So I need section options (--from, --to, --at), a warm-up length (--lead), a JPEG quality (--quality), and a usage text that says what each means. That includes rewording --start as the host time of the input's start, because a section's frames keep their whole-render times.

Times need a parser that is stricter than ParseNumber alone. I'll take one to three colon-separated pieces and fold them as total*60+value. Only digits and a point are allowed. Only the last piece may carry decimals, and every piece after the first must have exactly two whole digits and be below 60. So "1:05.5" and "1:02:03.25" pass, while "1:5", "1.5:00", "1:60" and a fourth piece fail. The first piece has no width limit, so "90:00" reads as 90 minutes. I'll cap the result at 24 hours in a Time option builder, in the same style as Number, with an error that gives examples of the forms. A leading minus is rejected by the character check, so I can use negative defaults for --to and --at to mean "not given". That depends on the RenderOptions defaults being set to -1 for those two and to 0.5 for lead, so the header needs a look.

The checks between options go in a CheckSection step after the existing --frames/--duration conflict check. --at is a still, so it can't be combined with --from, --to, --frames or --duration. Its OUT must be .png, .jpg or .jpeg and must not look like a numbered sequence. Reusing NumberedName::LooksNumbered needs the FileNames header. --to can't be given together with --frames or --duration, and it must be strictly after --from. Checking against the input's length can't happen here, because the input isn't open yet, so the render side has to do it.

I'm not adding a separate "still" command. --at fits the existing single-picture output: the sink already keeps the last frame rendered. I'm also not making the lead exact. A fixed default of 0.5 s of drawn-but-unwritten frames, capped by how soon the section starts and settable from 0 to 60, is a reasonable trade. A video then only has to be decoded from shortly before the lead instead of from its start.

Elsewhere, OpenFrameSink now takes a JPEG quality, and the single-PNG sink becomes a picture sink that composites a JPEG over black, since JPEG has no alpha. The render threads take a stretch made of a start, a lead and a written count. They decode at rate.SecondsOf(start + frame), so host time and grain stay the same as in a whole render. A video that ends early only counts as a kept partial render once frames past the lead exist. --quality goes through Count with bounds 1..100, and it is ignored unless OUT is a JPEG.

Tests should pin the time grammar: valid forms, the two-digit and below-60 rule, decimals only on the last piece, more than two colons, the 24:00:00 bound, and empty pieces. They should also pin each CheckSection message: --at together with --from or --frames, --at into .mp4 or a numbered .png, --to with --duration, and --to equal to --from. Finally, a render with --from should match the same frames of a full render.